Some GUI tests need keyboard focus, menus or real windows, and they fail when no display is available, for example on a headless build machine. The test run should report these tests as skipped there, with a clear reason, instead of failing. The other tests should keep running.

In the grid-keys test file, CtrlKeysAndTheNameMenusPickLikeTheKnobsAndSwitchTheView drives Ctrl keys and the sample and ornament name menus against the processor's parameters. That needs focus, popup menus and a window. Without a display it fails, even though the code under test is fine. Many other editor tests have the same problem. A shared helper header, support/Display.h, gives displayAvailable() and a kNeedsDisplay message for each of these tests to use.

I guard only this test and not the whole GridKeys fixture. The other GridKeys tests, such as the copy-and-paste test, probably work without a display, and I don't want to lose them. The guard comes first in the test body, before any parameter lookups or menu work, and it skips with the shared message through GTEST_SKIP. To check it, run once with a display, where the test runs as before, and once without one, where it shows as skipped rather than failed.